When a date is typed into the mortgage date input window and OK is pressed, the window can close without the typed date being checked and taken. Closing by the title bar already does this check. OK should behave the same way, so a typed date is never silently lost.

Today `MortDateInput::reject` moves focus to `okExit_` before calling `accept()`. The date box is set up with `commitsWithoutEdit`, so every time focus leaves it, the date gets checked. That makes closing by the title bar or Escape safe. The OK button, though, is wired straight to `QDialog::accept`. If focus has not left the date box when the click is handled, for example when OK is activated from the keyboard, the dialog closes and the leave check never runs.

I will point OK's `clicked` signal at `MortDateInput::reject`, so both ways of closing share one path: move focus, which runs the check, then accept. The alternative is to copy the `setFocus` call into a separate slot for OK. That would create two paths that could drift apart. Wiring OK to `reject` reads oddly, so I will reword the comment in `reject` to say the check happens however the dialog is closed. The prepayment window has the same issue, and there I am moving the focus shift into `useAll` so that its OK path is also covered.

A test should type a date, press OK without leaving the box, and confirm that the checked date is the one kept. It should do the same through Escape.